The DCS combo boxes in the main form are filled by a local helper that builds each label with its own octal formatting and its own count of 512 normal plus 512 inverted codes. The labels should come from the shared DCS code/text mapping, so the list cannot drift from how DCS values are parsed and shown elsewhere.

Right now LoadShowList builds the DCS list with a file-local DcsItem(rCode, rPolarity). It writes "D", then the code as three octal digits via OctPad, then 'N' or 'I'. Two loops of 512 each fill 1024 entries, normal first, then inverted. The list then goes into ComboDe_CDCSS and, through SetItemAt, into ComboEn_CDCSS. The format and the counts live only here. If the shared DCS conversion used for loading and saving ever changes its text or ordering, a combo index would no longer match the stored value.

I plan to loop v from 0 to kDcsValueCount and use DcsTextOfValue(v) for each label, then delete DcsItem. I still need to confirm that DcsTextOfValue orders normal codes before inverted ones and gives the same "DnnnN"/"DnnnI" text, or the combo indices change meaning. I also need to check that kDcsValueCount is 1024. A test should check that entry v equals DcsTextOfValue(v) for every v, and check the first entry, the last entry, and the entry where normal turns to inverted.